A plot's three surfaces (the view, the JD scale and the magnitude scale) each own a separate pixel image. So a picture of the whole plot area has to be assembled by copying those images together. A vector picture also pays for full-size bitmaps that nobody looks at, even though only the vector copy of each shape matters for it. The surfaces should be able to draw straight into their own regions of one shared picture. For vector output they should be able to act at a given size while holding no real pixels. Drawing, the user scale and clipping must behave exactly as they do today.

Today Canvas treats image_ as the only source of its size. pixelWidth() and pixelHeight() return image_.width() and image_.height(), and userX, userY and the PixelsToUser conversions divide by them. In the implementation, toPixel, vectorLine's ClipToRect bounds, the background rectangle Cls fills on the vector copy, Circle's radius and visibility test, and Dot's bounds all read image_ as well. So the mapping from user units to pixels exists only when a bitmap of that exact size exists. That is what keeps me from having a canvas without pixels, or one backed by memory it doesn't own.

My plan is to store the drawing size separately, in pixelWidth_ and pixelHeight_, both starting at 1. Every conversion and bound then reads those fields instead of image_. resize stays and becomes a thin wrapper: it builds the RGB32 image, still clamped to at least 1 by 1, and hands it to a new drawInto(QImage view). drawInto adopts the image, takes the size from it, and clears. The caller can pass a QImage constructed over a slice of a larger picture's bits with that picture's bytesPerLine, so each part draws in place and nothing is copied afterwards. The header comment has to say plainly that the memory must outlive the surface or its next resize. resizeWithoutPixels keeps image_ as a single pixel, sets the clamped logical size, and clears. The vector copy then receives shapes at the full size while the raster side does almost nothing. I prefer this to allocating a full image and ignoring it, which wastes memory on large exports.

One risk remains: any place that still paints into image_ with a QPainter must not assume image_ matches the logical size. I add a private hasPixels() that checks whether the image dimensions equal the logical ones, so raster-only paths can skip work when there are no real pixels. The rest of the implementation still needs a look for remaining uses of image_.width() and image_.height() that should use the logical size. In the plot-image code, the constructors of the canvases need variants for both modes. When a layout rectangle reaches beyond the picture, the part must fall back to an image of its own rather than pointing outside the buffer.

Tests should check four things. A canvas sized without pixels maps user coordinates exactly as a pixel canvas of the same size would. Cls and shapes reach the vector painter at full size. A canvas drawing into a view writes into the parent image's region and nowhere else. After resize, pixelWidth and pixelHeight again follow the new image.